When a deposit credit note takes up excess stock, the movement row and the document summary record only the refunded quantity. The excess taken up goes onto the customer card but not into them. A later rebuild of the cards from the movements therefore gives different balances than the note produced. Row and summary should record what the card actually received. That is the returned quantity including the excess, plus the excess loaded, while the value stays the refund's.

Right now, for each `qAggCau` row, RegistraCauzioni passes `QTARES` as the row quantity. It passes `QTARES` plus `QtaEsiEcc` and the excess only as separate card-only arguments. So `LUMO_MovCauR` and `LUMO_CauzDocFatt` store 6 returned and no excess, while the card gets 10 returned and 4 excess loaded. Anything that recalculates progressives from the movements will disagree with the card. That matters most under excess management (`FlGestEcc`). I'm dropping the split between the card's quantities and the row's quantities. Instead, RegistraRigaCauzioni takes a single qtaRes that already includes the excess, plus qtaCarEcc. It writes both to the row and the summary and hands the same values to the card update. `VALORERES` stays the refund value. Keeping two sets of parameters would just preserve the divergence.

The shared helper's signature changes, so TFqarn0154d's caller loses its duplicate quantity argument and passes 0 excess. The header comment needs updating too. Tests should check the row and summary columns (QtaRes 10, QtaCarEcc 4, QtaResEcc 0, ValoreRes 9). They should also check that rebuilding the cards after the note, with FlGestEcc on, reproduces exactly the cards the note left.